Printing a large grid freezes the program. While the print job runs on the GUI thread, the mouse cursor stays as it was, so nothing tells the user that work is going on. The program's windows also stop repainting: whatever the print dialog uncovered, or anything that gets invalidated during the job, stays blank or stale until printing ends. Printing should show the hourglass for as long as the job runs, and should bring the previous cursor back when it finishes or fails. The windows should keep painting at a reasonable rate without slowing the job. Previews must not be affected.

Today PrintRange clamps the range, sends the export-start notification and drives the printer. Underneath it, BuildPrintPages lays out and draws rows in a loop, and MeasurePrintColumns measures rows through its measureRow lambda. All of this runs synchronously on the GUI thread and never touches the message queue. WM_PAINT for the program's windows therefore piles up until the job returns, and the cursor never changes. That is the cause: long work on the GUI thread with no chance for windows to paint, and no visual cue that the program is busy.

For the cursor, I want an RAII guard in PrintRange. It saves Screen()->Cursor(), sets crHourGlass, and restores the saved cursor in its destructor. That way an exception thrown from an OnPrintPage handler still gives the cursor back, which a pair of manual set and restore calls would not guarantee. I delete the guard's copy operations so it can't be duplicated by accident.

For painting, the platform layer will offer win32::PaintPendingWindows. It dispatches only WM_PAINT messages and never reads input, timers or posted messages, so printing can't re-enter the grid through user actions. I call it from the per-row places: the top of measureRow and the top of the row loop in BuildPrintPages. Calling it on every row would cost the job too much, so I throttle it on GetTickCount. The interval is 100 ms, and the last paint time lives in the pass context as paintedAt. I compare with unsigned subtraction so that tick wraparound still works. I also set paintedAt to the current tick minus the interval when the pass starts, so the first check paints at once, because the print dialog has just uncovered part of the windows.

Previews are the edge case. They run inside a window's own painting, so dispatching WM_PAINT there would recurse. I add a printerJob flag to TPrintPassContext. It is true only when the mode is pmPrint or pmCountPrint, the printer is printing, and the canvas is the printer's canvas, and the helper returns early otherwise. The measuring pass reuses the same context, so it inherits the same decision. The context also needs the two new fields, and this file needs the Forms header for Screen().

A test should pin down several things. The cursor must be crHourGlass on every page and back to its prior value afterwards, including when OnPrintPage throws. A window invalidated during a page must still need painting if no tick has passed, and must be painted after the clock advances by the interval. The pass must paint at its very start. The test needs a controllable clock. The test code calls Clock::Advance, so GetTickCount probably reads that clock in the test build, though I still need to confirm it.